Bookmarks can be lost between screens and at exit. Each screen whose popup lists include a favourites list loads its own copy of the bookmarks from the settings store, and each copy writes its entries back when it goes away. When a screen with no favourites list comes between two that have one, or a bookmark is made somewhere else in the meantime, an older copy can write its stale entries over the newer ones. The popup lists should instead show the run's single set of bookmarks, and nothing should ever store an older state over a newer one.

Right now `TControlPopupWindow` is given an `ISettingsStore*`. In `BuildPopups`, the first favourites list on a screen creates its own `THtmlFavorite` from that store. `FreeLists` and the destructor reset it, and, going by the comment in the destructor, the favourites store themselves when they are destroyed. So every rebuild that contains a favourites list makes a fresh copy loaded from the store. Every copy that gets destroyed writes back whatever it held. Any other holder of bookmarks on the same store does the same. Copies that live at the same time, or that are loaded before another copy has written, overwrite each other. Whichever copy stores last wins, even if its data is older. The main form shows the same failure: a bookmark made on the document screen gets stored over at exit by an empty copy.

The fix is to stop letting the controller own bookmarks at all. It should take a `THtmlFavorite*` that belongs to the caller and lasts for the whole run. When a screen has a favourites list, the controller gives that object its list with `SetList`. When the lists are freed, or the controller is destroyed, it takes the list back. I considered keeping the store pointer and just being more careful about when to reload and write. That would still leave several copies of the same data, and the ordering problem would stay. Sharing one object removes the problem instead of narrowing it.

A few edge cases need care.
- **Detaching:** the controller should clear the object's list only if it is still the one the controller attached. That way it never detaches a list that something else has since set. This goes in a small helper called from both `FreeLists` and the destructor.
- **`Favorites()`:** it keeps its meaning of "the favourites this screen's list shows". It must therefore return nullptr whenever there is no favourites list, even though the pointer is held.
- **Null pointer:** a null `THtmlFavorite*` still leaves the list empty, as a null store does now.
- **Copy-guarding flag:** the `favoritesMade` flag still matters, so that only the first favourites list on a screen shows the bookmarks.

The constructor signature and its documentation change, and the header's forward declaration of `ISettingsStore` goes. Every caller that passed a store now has to pass its bookmarks object instead, which probably means the main form hands over the one it already keeps. That still needs checking across the project.

In the test fixture, the bookmarks object should be created lazily from `m_store`. It must be declared after the store, so that it is destroyed before the store. The new test should walk through a sequence of screens:
1. Seed `Favorite0`, then start on screen 0, which has only a context menu.
2. Check that `Favorites()` and the shared object's `List()` are both null.
3. Go to screen 1 and add a bookmark through the list.
4. Go back to screen 0 and add another bookmark directly on the shared object.
5. Return to screen 1 and check that the list shows all three commands in order.
6. Reset the controller and check that the shared object no longer points at a list.
7. Destroy the shared object and check that `Favorite2` holds the newest entry.